The timed socket class is a plain networking helper, yet it links against Qt and behaves differently on a GUI application's main thread. There, every wait wakes often and delivers pending repaints from inside the socket call. It also carries surface that only tests and diagnostics use: a per-thread paint hook, an observable watchdog state, a blocking query and an error-text helper. I want the socket to have no GUI knowledge and no Qt dependency. Waits should behave the same on every thread. The public interface should shrink to what real callers need, and the cancellation and timeout behaviour should stay as it is.

Today WaitReady decides its poll timeout by whether a paint hook is installed or the calling thread is the QGuiApplication's thread. If so, it polls every kPaintInterval and, after each wake, either runs the thread-local hook or calls QCoreApplication::sendPostedEvents for UpdateRequest only. Otherwise it uses kWakeInterval. So a networking class reaches into the event loop and re-enters widget painting from the middle of a send or receive. That is a layering problem and a reentrancy risk. It also makes a GUI-thread wait wake far more often than one on any other thread. The real fix is that blocking calls should not run on the GUI thread at all. They probably run on a worker already, which makes the repaint pumping dead weight.

I will drop the Qt includes, the thread_local hook, DeliverPendingRepaints, IsGuiThread, SetPaintHook, the PaintHook type and kPaintInterval. WaitReady then always polls the socket and the wake fd with kWakeInterval, and it still checks m_bCancelPending under the mutex after each wake. Cancellation keeps ending a wait at once through m_wakeFd, so the longer interval does not slow a cancel. I am not keeping an opt-in hook. Any hook keeps the idea that the socket owes its thread repaints, and that is the coupling I want gone.

The WatchdogState enum and its atomic exist only so tests can see whether the watchdog fired. Every assignment to it in StartWatchdog and WatchdogThreadProc goes away. The control flow stays the same: return when the release event is readable, also return on a poll error other than EINTR, and otherwise call CancelBlockingCall once the deadline passes. IsBlocking and ErrorText are also test-only, so they go too. GetLastError's comment should stop mentioning ErrorText. Without ErrorText the strerror and gai_strerror calls are gone, so the headers that only served them, and <utility> now that std::exchange has no use, still need a look before I trim them. In the header, <atomic> and <functional> can go.

Tests lean on the removed pieces. The silent-server case can keep its timing bounds, which already show the cancel happened within the budget plus slack. The late-firing case polled GetWatchdogState until Fired. Instead it can note how many threads the process had before the socket existed. It then waits for the count to fall back, since the watchdog thread ends once it has acted, and checks that at least the budget has elapsed. After that, the next receive must succeed unguarded. Messages that printed ErrorText can print the raw error number. The resolver test keeps its check that the code is negative but drops the text assertions.

The figures program measures a second "painting" round through the hook. That round has to go, and its header comment should no longer mention wake frequency.

One edge case remains. If any caller does still block on the GUI thread, its windows will not repaint until the call returns or the watchdog cancels it. Callers that might do that should be checked. A test should pin down three things: a cancelled wait ends between the budget and the budget plus slack, the watchdog thread exits after firing so later calls run unguarded, and a destroyed socket releases its watchdog without cancelling anything.